When the reference level changes partway through a decode, the output file's CodingHistory still records only one level, the decoder's current one. The history should name every level the samples were actually decoded at, so the file's provenance is accurate.

Right now TProcessingRun::CodingHistoryLine builds "reference level X dB" from Decoder_.LevelDb(), rounded to tenths. A decode in TDecodeRun can change the level between blocks, and each change goes into Levels_. The history therefore ends up stating whichever level happens to be current. I'll have TDecodeRun give the run a callback that gets the frame count read so far and returns the text. The run keeps its single-level fallback for callers that don't supply one, and it refreshes the history line in CompleteOutput before WriteTail, because only then is the final frame count known.

Inside the callback, I copy Levels_ and drop any change whose Frame is nonzero and at or past the frames read, since those never touched any samples. The initial entry at frame 0 always stays. LevelHistoryText formats the remaining entries with the sample rate. I'm adding the tenth-of-a-dB rounding to DbText so that values such as -0.04 print as "0.0 dB" and never "-0.0". Tests should cover a mid-run level change showing up in the history, a change scheduled at or past the end being left out, and that rounding.